The layout of entry files is spelled out by hand in several places: the CD entry reader, the fallback for empty INI lines, and several tests. If these copies drift apart, files are read from the wrong place. I want each layout defined once, with the tests checking against that same definition.

Right now ReadCdEntry returns an empty string when the folder's CD path is empty. Otherwise it reads cd + "/data/" + text + "/" + key + ".s" through ReadFile_simpan. EmptyEntryText and several tests build the "/data/recv/<name>/_<key>.s" fallback path inline as well. The storage data-files header already holds shared path pieces such as kTranslationFolder and TextFilePath, so the entry layouts belong there too. I'm adding one helper for the recovered path and one for the CD entry path. The CD helper builds on the header's data-folder constant rather than a fresh "/data/" literal. I still need to confirm that this constant is exactly that prefix, with the trailing slash.

The helper returns a path that starts with a slash, so appending it to cd produces the same string as before. The guard for an empty CD path stays in ReadCdEntry, because the helper alone would point at the file system root. The fallback tests should write their files through the helper so they cannot disagree with the reader. A test should also pin the CD read: with a CD folder holding data/<text>/<key>.s, the entry is found, and with no CD path the result is empty.